The fiscal-printer driver builds only as a POSIX shared library, and Windows hosts need a DLL. The host applications that drive these printers on Windows are largely 32-bit, and they look up entry points such as CarregaRecebimento and ExportRedZ by name. On 32-bit Windows they expect the __stdcall convention with undecorated names. The C entry points should be exported from the DLL with that convention, and the Linux build should behave exactly as it does today.

Today every C entry point in this file, for example CarregaRecebimento and ExportRedZ, is marked only with DRU_API. DRU_API carries the GCC default-visibility attribute and nothing else, so the convention is whatever the compiler defaults to. On 32-bit Windows that would be cdecl, which a host calling through a stdcall pointer would unbalance. Nothing marks the functions for DLL export either. The header has to grow a Windows branch: DRU_API becomes dllexport when DRU_BUILD_DLL is defined and stays empty for a consuming host, since hosts find the entry points by name. A separate DRU_CALL expands to __stdcall on 32-bit Windows and to nothing everywhere else, including all of POSIX.

I keep the convention in its own macro and don't fold it into DRU_API, because the convention has to sit between the return type and the name, while the export attribute goes in front. Every definition must also match its prototype in the header. So each C definition here gets DRU_CALL in the same position as its declaration. That covers the two functions in this hunk, and the same edit has to go to every other entry point and to DruMessageHandler. The header comment says the DLL's names stay undecorated ("Estado_Imp"). Plain __stdcall would decorate them with the @N suffix, so the link step probably still needs a .def file or equivalent, and that needs checking.

The C++ std::string interface should not be exported from the DLL, because its ABI differs between Windows compilers. It gets its own macro, DRU_CXX_API, which still exports on POSIX. A test should load the 32-bit DLL, resolve ExportRedZ by its undecorated name and call it through a stdcall pointer. It should also confirm that the Linux symbol set is unchanged.